The interpreter spends too much of its time on per-word overhead. Every word pushes and pops through out-of-line calls that go through the masked ld/st helpers, even though stack depths never leave their bounds. Heap bookkeeping uses node-based maps, and a reset writes the whole 16 MiB arena. The hot paths need to get faster without changing behaviour, and an unoptimised build must still keep small native frames for the nesting bound. Tests also need a way to make the heap run out on demand, so that the allocation-failure paths can be exercised.

Today the header offers only masked access: ld and st take an Addr and go through ptr, which applies ARENA_MASK. The stack push and pop sit in an anonymous namespace in the machine source, behind out-of-line pushsp and popsp, so every word costs a call and a mask. Since a depth only moves through those routines and stays within 0..cells, a slot below it can be addressed directly. I want a raw-pointer load and store, ld_at and st_at, that take a pointer the caller has bounded itself. The stack routines can then become inline templates in the machine header, with their overflow and underflow reports moved out of line as cold code.

Plain inline is only a hint, so I add VW_INLINE. Under __OPTIMIZE__ it forces inlining, and otherwise it stays plain inline. Forcing inlining in a debug build would merge callee locals into their callers' frames and inflate native stack use per nesting level. That matters because MAX_NEST is meant to keep deep recursion off the native stack, so the unoptimised build keeps ordinary calls.

check_cstr and similar scans call arena_strlen, which can run to the end of the arena when the caller only cares about a limit. I declare arena_strnlen(a, max), which returns max when none of the first max bytes is zero, and arena_strlen becomes a wrapper around it with ARENA_SIZE. Finally, heap_fail_at(n) makes the n-th heap_alloc from now fail, with 0 meaning none, and heap_alloc_count reports the calls since. Tests should pin these down: n=1 fails the very next allocation, a count restarts on each heap_fail_at, and arena_strnlen respects both max and the arena's end.